The click test for amp switching covers only one case: a single gain change from 7.0 to 7.5 on one amp while a tone plays. Real use is harder. Players flip between amp 1 and amp 2 and back quickly, change the amp and then the gain before the first fade has finished, or sweep the gain knob fast. Any of these can overlap cross-fades and produce an audible step that the current test cannot catch. I want the test to cover these rapid-succession switches and still require that no fade causes a click.

Today `AFadedAmpSwitchMakesNoClick` loads the instance and turns off time effects. It sets "Amp Gain" to 7.0 and plays 60 blocks to settle, then 20 blocks to measure a steady step. Next it sets 7.5, plays 30 blocks, and requires the largest step to be at most 1.5 times the steady step. That only exercises one isolated fade between two settings of the same amp. Overlapping fades are where a cross-fade implementation is most likely to misbehave, for example by restarting a fade from the wrong level or dropping the old model too early. The current test cannot see those.

I'll generalise the test into a table of cases. Each case has a starting amp setting (which amp plus gain) and a list of switches tied to block numbers. A small `AmpSetting` struct and a `setAmp` helper set both "is amp 1" and "Amp Gain", so every case reads as data. The cases are:
- the original 7.0 to 7.5 gain change;
- amp 1 to amp 2 and back within 0.1 s;
- amp 1 to amp 2, then the gain to 7.5 on amp 2 0.1 s later;
- a fast knob turn from 3.0 to 8.0 in half steps, one step every two blocks.

A tenth of a second comes out as `0.1 * sampleRate / blockSize` blocks, so the timing follows the test's sample rate and block size. Writing separate tests would repeat the setup four times, and a parameterised gtest would clash with the existing `GetParam()` for the bundle. A loop over cases, with the case description in the failure message, is simpler.

The baseline has to change as well. Different models step by different amounts in steady playing: amp 2 or a high gain may naturally be rougher than amp 1 at 7.0. So I'll measure the steady step for every setting involved in a case and use the maximum as the baseline. Before each measurement I let the setting settle for 30 blocks, which is longer than the 0.2 s fade, then measure over 10 blocks. After that I return to the start setting and settle again. I keep the last sample of that `before` run as the reference for the first step, so a jump right at the first switch is still counted.

During switching I play one block at a time and apply any switch due at that block. I run until the last switch block plus two settle periods, so every fade, including one restarted late, has time to finish inside the captured range. The limit stays at 1.5 times the steady step.

There are a few edge cases. I'll set the noise gate to its -100 floor, because a gate opening or closing on a quieter model would make a step that has nothing to do with the fade. Each case loads a fresh instance so fade state cannot leak between cases, and each releases resources at the end. `ASSERT_GT(steadyStep, 0)` stays, to make sure a tone is actually playing. Case switches are listed in block order, and `c.switches.back()` is only used on non-empty lists, which holds for every case here.

Nothing else in the file needs to change. `largestStep`, `TonePlayer`, `setRealValue` and `loadPrepared` are reused as they are. I should still check that "is amp 1" is the real parameter name and that it takes a 0 to 1 range, since the helper relies on both.